The emulated boot loader acts as if a microcontroller is always in the socket. A host test cannot see what happens when the chip is pulled out, or when a blank or already-programmed one is put in. The emulator should let a chip be removed and inserted, through the new socket-control FIFO and the empty-socket start option, like the programmer emulator. An empty socket should answer nothing. A freshly inserted chip should start in its own program until it is reset into the boot loader. This matters for testing the host's handling of missing or swapped parts.

Today BootLoaderEmulator keeps its flash, lock bits and state with no notion of a socket, and Receive feeds every byte to TakeCharacter unless faults.silent is set. I want ChangeChip from the Peer interface overridden here. Remove sets socketEmpty_ and keeps a copy of the flash in removedFlash_, but only if the socket was not already empty, so a second remove does not overwrite the saved chip with nothing. Insert fills the flash with 0xFF. InsertProgrammed restores the saved flash, or fills it with the same i*7+1 pattern the KRT520 emulator uses when no chip came out before. Both inserts clear lockBits_ and set statusByte_.

Unlike the programmer, where the chip sits behind a controller that still answers, here the socket holds the microcontroller itself. So Receive must return early when the socket is empty. Every change resets state_ to Autobaud or UserProgram, depending on syncWithoutLines. It also clears record_, holding_ and the queued output, so no half-sent reply survives a swap. Tests should check silence while the socket is empty, that the restored flash round-trips, the pattern shown on a first programmed insert, and that the emulator starts in UserProgram.